The JSON Lines output of the check command tells users only whether a telegram is intact, plus a message text. It does not say in a few fixed words why a check failed, such as "kein Schlüssel", "nicht gefunden" or "falscher Schlüssel oder verändert". It also gives no SHA-256 of the file that was read. Tools that read the output need both, so they can sort failures and match files against sha256sum without parsing German prose. The CSV and HTML reports should carry the same information.

Today each JSON Lines object has five keys: file, intact, message, telegram and one more. The message text sometimes spans lines and is meant for people, not machines. The check already keeps a CRC-32 of the bytes read. I am adding a SHA-256 of those same bytes and a short reason to the finding. The JSON writer then emits two more keys, sha256 and reason, so every object goes from five keys to seven. The telegram object stays at nine keys.

sha256 is the lowercase hex digest, the same text sha256sum prints. I compare it against Sha256Hex of the file's contents. When nothing was read, as with a missing file, sha256 is null, just as telegram is null. reason is null for an intact verdict rather than an empty string, so consumers can test for its absence directly. Failures carry fixed German phrases drawn from one ReasonText mapping. I use a mapping rather than deriving the phrase from the message, because messages can be long and contain line feeds, and CSV, HTML and JSON must all agree on the wording.

The test should pin down four cases. For the intact file, sha256 equals the digest and reason is null. For a telegram with no sender field, and so no key from the file, reason is "kein Schlüssel". For a wrong or tampered key, reason is "falscher Schlüssel oder verändert". For the missing path, sha256 is null and reason is "nicht gefunden". Besides this, the CSV header gains the SHA-256 and Befund columns, and the HTML report gains its fingerprints, so those tests need updating too.